Opening a large file shows only a busy cursor. The user cannot tell how far the read has got or whether the editor has hung. Loading should report progress as the bytes are read, the way saving already does, so that long opens give visible feedback.

Right now Documents::LoadDocument puts a BusyCursor around ed->loadFromFile(path), and that is the only sign the editor is working. The save path already takes a progress callback that reports bytes written, and ProgressScope is already included here. So the gap is only on the load side. The whole chain from TUndouRichEd down through SjisEdit to TextBuffer takes just a path, so nothing can report back while readBlocks runs its batched reads.

I'll mirror the save design. Each layer's loadFromFile gets a callback that defaults to empty. readBlocks adds up the bytes it reads and calls the callback after each read that returns more than zero, and does nothing if no callback is set. In LoadDocument I replace the BusyCursor with a ProgressScope sized by QFileInfo(path).size() and pass a lambda that forwards the count to step(). I keep the FileError handling as it is.

One case needs care: if the file grows or shrinks during the read, the byte count can run past the total or fall short of it. The SjisEdit definition needs a look to make sure it passes the callback on. A test should check that the reported values only go up, end at the file's size, and that a load with no callback behaves as before.